The Ausfolgeschein test for reading an article by pressing Enter in the number box types straight into the widget. It therefore never exercises the window's real focus and keyboard path. It also misses two behaviours: clicking into the number box must leave its text alone, and a number of the wrong length must produce exactly one message box and no article read. The test should cover both, driven the way a user would.

Today the test calls f.show(), then QTest::keyClicks and QTest::keyClick directly on f.ArtNr. That bypasses activation and focus: the keys reach the line edit even if the window would never give it focus. As a result, nothing checks what a click into the box does to its text, or how often a bad number is reported. The other window tests (Plakat, Eigenbau, Queue) are moving to shared helpers from Eingabe.h: aktivieren, klicken, tippen, taste and ersetzen. These send input through the window. I use the same helpers here rather than keep a local QTest helper, so that all the editors are driven the same way.

The reworked test, renamed to mention the click, first activates the window and clicks the number box. It expects the text to be still empty. Then it types 100003 and presses Return, and checks four things: the number stays as typed, Bez1 shows the article, Image1Bild is not null, and no message box appeared. After that it replaces the text with 0100001. That is seven digits, so it is neither 6, 8 nor 13. On Return it expects boxTexte() to hold exactly the one length message, and Bez1 to keep the earlier article. Comparing the whole box list pins the "only once" part, which would probably catch a doubled report, say from both the key handler and a focus-out.